The program reads several files a user can replace: the registry store, firmware images, the calibration ini. If one of them is a named pipe, a link to a device such as /dev/zero, or a huge regular file, the program may hang waiting on the pipe or read without end. The test suite cannot check for this today, because it has nothing that makes such files or sees a stuck open without hanging the test run. Tests should cover these cases and fail cleanly instead of freezing. Some of these tests also need to act on a dialog that a call shows modally by itself.

The test support header offers helpers for typing, modal loops and grid clicks. It has nothing for files. A test that puts a named pipe where the program reads would block forever if the program opens it for reading without O_NONBLOCK. That is exactly the bug the test is meant to catch, and it would freeze the run instead of failing it. I want a watch object that makes the fifo and starts a thread. That thread waits on a condition variable up to a time limit, 2000 ms by default. After the limit it keeps unblocking whoever is stuck. For a waiting reader, it opens the write end with O_NONBLOCK, which succeeds only while a reader sits in its open. For a waiting writer, it opens the read end nonblocking and drains it. Each time it lets one through it records a flag. The destructor sets a stopping flag under the mutex, notifies, and joins the thread. A test can then check Released() is false and report "the open waited for a writer". The pipe itself stays on disk, so the temp folder cleanup removes it.

The same three odd files are needed by the registry, firmware and calibration tests: a symlink to the pipe, a symlink to /dev/zero, and a regular file one byte over that reader's cap. A shared factory takes the path, the pipe target and the cap, and returns named entries. Each entry has a Make closure and the problem text the program reports. Tests loop over them with SCOPED_TRACE. I also need a way to see that the program left such a file alone. So a helper reports what is at a path without following links: "link to <target>", "file of <n> bytes", "pipe", "nothing" or "other". It is compared before and after.

Some code paths make and show their own modal form. For those, a helper polls the top-level widgets every millisecond for a visible window with a given object name, then runs the action on it. If no such window shows within 5 s, it adds a test failure instead of waiting forever.